The library has no way to get a state from specific internal energy and specific volume. The pair enum lists (u, v) but marks it as not offered yet, and asking for it returns code 2. Users who know u and v, as in closed-vessel energy balances, need a full state from those two values. The new pair should be exported and work like the others.

The benchmark file registers state benchmarks for the pairs pv, tv, th, ts through VLM_STATE_BENCH, then the saturation-line pairs tx, hx, sx through BENCHMARK_CAPTURE. The (u, v) pair is being exported as vlm_state_uv. It is solved by its own stateUV rather than the isotherm search, because u rises with T along every isochore and so gives one state. The benchmark set should cover it like every other pair, so that its cost sits next to pv and tv.

I add one VLM_STATE_BENCH line for state_uv with members u and v, placed after state_ts to match the order used in the header and the binding tables. The macro probably draws (u, v) from states produced by some other route and feeds them back. So the entry only needs the function and the two member names, with no extra range arguments. The closure test already checks that every state comes back through uv. The refusal test checks that u = 1e9 returns code 2. The benchmark only needs to compile and run.